In the D2XX API test, a data row of ordinaryUsage that fails partway through leaves the device port open. Every later test then fails to open the port, so one real failure turns into a cascade of unrelated ones. A failing row should not break the tests that come after it.

ordinaryUsage keeps an FT_HANDLE named handle, starting at nullptr, and works through the open/query/close sequence through the D2XX(lib, ...) wrappers. QtTest's verify macros return from the function on the first failed check. That skips the FT_Close near the end, so the port stays held, and any later row or test that opens it fails for a reason that has nothing to do with its own checks.

I want cleanup that runs on every way out of the function, so I'll use a qScopeGuard, which needs the QScopeGuard include, declared right after handle and capturing it by reference. When handle is non-null it calls FT_Close. I think the normal path already closes the port and probably clears handle, so after a passing row the guard finds nothing to do. That needs a check, because a double close on a stale handle would be wrong. Adding a close before every early return instead would mean touching each macro site and is easy to miss. To test this, force a failure in an early row and confirm that the later rows and tests can still open the port.